The fuzz targets for the planner file readers almost never get past the first header line, because random bytes rarely decode to a valid scrambled header. Fuzz inputs should be able to produce either raw planner files or properly scrambled plain lines, so the header and parsing logic actually gets exercised.

Today the fuzz support struct `Lauf` offers `datei(name, inhalt)` to write a file and `verschluesselt(klartext)` to scramble each line with a fixed start byte and CR LF after it. A target that writes the raw fuzz bytes into a planner file mostly stops at the header comparison in the readers. I also see the same "find the file in Datenpfad, abort if missing, open for Input, compare the header" sequence in `Mitarbeiterdaten_lesen` and `Konfigdaten_lesen`, the latter with its own `kopfPruefen`. That is worth moving into shared `Planerdatei_öffnen` and `Kopfzeile_prüfen` next to `LineIn`, so both readers go through one path.

For the fuzz side I use the first byte as a selector. If it is odd, the remaining bytes are plain lines to scramble; otherwise they are written as they are. Scrambling every input would lose coverage of malformed stored forms, and a selector bit keeps both modes reachable. An empty input has no selector, so the helper returns nothing and the header needs `<optional>`. A one-byte input yields an empty file. Tests should cover these cases: empty input gives nothing, an even first byte writes the rest unchanged, and an odd first byte writes `verschluesselt` of the rest.